The CLI generate-options test for the font type reads the produced next.mtf through TMtkFont's own file-loading method. Reading a MediaTek font file from disk should go through the same file-form path the rest of the code and tests now use, so this test exercises that path too.

The test FontTypeFromTheHeaderOrTheName runs the generate command and then loads next.mtf with Font.LoadFromFile, before checking BitsPerPixel and VariableWidth. Other tests move file reading and writing onto the file-form objects: MediatekForm().ReadFile(Font, Path), StripForm and PixtextForm, with fileforms.h included. LoadFromFile on the font probably goes away or stops being the supported route, so this test has to follow. The lower-level call the code still offers, LoadFromBuffer, would mean reading the file by hand and would skip the path the CLI itself is meant to share.

The change is small. I include fileforms.h and replace the load call with MediatekForm().ReadFile(Font, Sandbox.Path("next.mtf")). The assertions stay as they are. A read failure probably surfaces as an EGswError instead of going through an error callback, so a bad file would fail the test with an exception and not with silently wrong fields. That seems acceptable here, because the exit code is already asserted to be zero.